Producing a Python str from JSON that contains non-ASCII text costs more than it should. The JSON is written to a temporary byte buffer and the interpreter then decodes it as UTF-8. Non-ASCII output should be written directly into the final str, just as ASCII output already is, so large documents avoid the extra copy and decode pass. Text that is not valid UTF-8 must still be reported as an error.

Today JsonText gives only size() in bytes and ascii(). The Python binding uses these to write ASCII JSON straight into a PyUnicode_New(length, 127) str. Any other output goes through a buffer of the exact byte size and PyUnicode_DecodeUTF8. To skip that step, the str has to be allocated before any writing happens. That requires the character count and the widest character, which decides between 1, 2 and 4 bytes per unit. It also requires knowing that the text is valid UTF-8. I'm adding valid_utf8(), chars() and unit() to JsonText, taken from the measuring pass: the count sink already walks every string, and it can also tally continuation bytes and the largest lead byte.

I'm also adding a templated write_units that forwards to write_document_units for uint8_t, uint16_t and uint32_t. The binding chooses among Py_UCS1, Py_UCS2 and Py_UCS4 from unit(). Invalid UTF-8 keeps going through the old decode path so that the interpreter still raises its error. Tests should cover Latin-1, BMP and astral characters in one document each, a mix of widths, and check that invalid bytes still raise. They should also check that a count mismatch makes write_units return false.